The transfer panel can only show one upload's figures: progress, speed and max speed come from whichever upload wrote last. When several uploads run at once, their numbers overwrite each other. Each running upload should get its own row, with file name, sender, progress, speed and failure state. A finished row should leave a moment after the upload ends.

Right now ScreenState::apply copies the scalar progress, transferSpeed and maxSpeed fields of StateUpdate into properties. With concurrent uploads those fields only reflect the last writer, and the UI cannot tell the uploads apart. The core will start sending one row per upload, keyed by an id, in the update's transfer field, and the id of a row to drop in removedTransfer, where 0 means nothing to drop. The screen state needs a list model for these rows. Its put appends a row for an unknown id and replaces the row in place for a known one. Its remove takes out a row only if the id is present. I'll keep the old scalar figures as they are, since other parts probably still read them.

The progress pill's text formatter, formatPercent, now belongs with the models, because the rows' progressText role uses it. So it moves out of this file together with its cmath include. In apply, the transfer row should be put before the removal is handled. A test should check that putting the same id twice keeps one row with the new figures, and that removing an unknown id or 0 changes nothing. It should also check that countChanged fires only on insert and remove, and that the failed role reflects Stage::Failed.